Screenshots from the GUI tests are scattered and inconsistent. The board test always writes PNGs into the system temp folder. Other tests obey either QUOBBLES_SHOT_DIR or QUOBBLES_GRAB_DIR. One variable should control every screenshot, so they all land in one folder and are written only when asked for.

In the board window test, the start and game-over screenshots are saved to QDir::temp() on every run with fixed names. The return value of save is ignored, so a failed write goes unnoticed. The menu, map selection and small-window tests each carry their own copy of a grab helper that reads QUOBBLES_SHOT_DIR. The editor and gods-tools tests read QUOBBLES_GRAB_DIR instead. The cause is the same snippet copied around with drift. I'll put one helper, saveShot, next to settleEvents in the testing support. It does nothing when QUOBBLES_SHOT_DIR is empty, makes the folder, and returns false only if the save fails. Returning a bool keeps QVERIFY at the call site, which a void helper living outside a test class can't do cleanly.

The board test then calls it with board_start and board_dead. It no longer needs the grabbed shot for this purpose, though the pixel checks still use it. Edge cases: with the variable unset, nothing should be written and the test should pass. With it set, a failed save should fail the test. Anyone who used QUOBBLES_GRAB_DIR will need to switch to the one variable.